The test where the Facebook window explains why the browser cannot start waits for the tray icon to leave the offline picture using a hard-coded 30-second timeout. It should use the same hang limit as the other waits in this test suite, so timeouts are consistent and easy to tune in one place.

In this test, the wait for the sign-in dialog to close already uses HangLimitMs. The next wait, until `application.trayIcon()->pictureName()` is no longer `TrayIcon::OfflinePicture`, instead passes a literal 30000 to `QTest::qWaitFor`. That literal does not follow the suite's shared hang limit. If someone changes HangLimitMs, this one wait keeps its own value, and the test can time out differently from its neighbours. I am replacing the literal with HangLimitMs rather than adding a separate named constant. The tray wait guards against a hang in the same way the dialog wait does, so one shared limit states that intent best.

I have not checked HangLimitMs's value here. If it is much shorter than 30 seconds, reaching the online state could be too slow on a loaded machine, so I should confirm the limit leaves enough room. The predicate and the rest of the test stay the same. I also need to look for other hard-coded waits in this file that should follow the same convention.